Shortest plain-decimal text, with no exponent, is only available inside the norvale tova code, but other number formatting needs it too. It should live with the shared number-text helpers as plain_shortest_text. Those helpers should also offer correctly rounded text at a fixed number of decimals, matching C's "%.*f".

In number_text.cc, number_text turns NaN and the infinities into "NaN", "inf" and "-inf", then hands finite values to finite_text with a NumberForm. plain_shortest_text is declared in the norvale tova header, which is the wrong home for a general formatter. I move it into vemra beside float_text and json_float_text. I also add a fixed-decimals variant that the tova angle text can probably use. Because norvale is nested in vemra, unqualified calls there should still resolve. The old norvale definition probably needs removing, and the tova source needs to include debug/number_text.h.

Rather than extend NumberForm, I use std::to_chars with chars_format::fixed, with or without a precision. That gives the shortest round-trip digits in one case and correct rounding with ties to even in the other. I pull the non-finite check out into a helper returning an optional, so every path writes NaN and the infinities the same way. The buffer must hold the longest finite text, which is -denorm_min at 327 characters, so 400 bytes is enough. Tests should pin 2.5, -1, 1e-7, 1e23's exact digits, 0.1+0.2, the non-finite values and that 327-character length.